The access specifiers in the test helper class FeedbackSum are indented two spaces, which breaks the project's formatting convention and will probably be flagged by the formatter check. Bring them in line so the test file is consistently formatted and passes the formatter cleanly.

FeedbackSum is a small Filter subclass in the delay filter tests that models a feedback path, out = in + 0.5 * delayed(out). Its public and private labels sit two spaces in from the class keyword, while its members are indented four. That is probably the only deviation from the configured style here, so a formatting run or CI format check would likely rewrite or reject the file. I am making a whitespace-only fix: the labels go flush with the class line, and the constructor, the filter override and the delayed_ member keep their current indentation.

Behaviour does not change, so no new test is needed. The existing DelayFilter tests, including the one that relies on write-ahead for feedback, should keep passing. Other test helpers in the same file may have the same indentation problem and are worth a quick check.